Importing a book with "打开文件" freezes the whole window until the import ends. On a large .txt file that can take a while, and the user sees no progress, cannot cancel, and reading of the current book stops. The import should run in the background behind a progress dialog that shows how far it has got and offers a cancel button. Meanwhile the window should stay usable and the current book should keep playing. Only once the new book is ready should reading switch to it. A cancelled or failed import should leave everything as it was.

In the core, App::ImportBook currently calls ImportBookFile on the UI thread and writes straight into R/data. That is why the window blocks. The core side now has a staged import on its own job with a cancel path, and it reports progress through a new optional port, a ProgressDialogPort pointer in AppPorts that defaults to null. Without a dialog the import runs unseen until its final message. What is left in this file, the program's wiring in RunProgram, is to give the core a real dialog. If I don't, the pointer stays null and the user still sees nothing while the import runs.

I create a QtProgressDialog next to QtDialogs and pass its address as the last AppPorts member. I also set its owner to the MainView right after dialogs.SetOwner, so the dialog is parented and centred over the window the way the message boxes are. It has to be constructed before App, because App keeps the pointer. Since it is declared earlier in RunProgram, it is also destroyed after App, which matters because App probably closes the dialog in AbandonImport when the window ends mid-import. I still need to check that the shutdown path calls that before the view goes away. I also reorder an include and fold one long line onto a single line; these are cosmetic.

A test with a fake progress port should pin down several behaviours. OpenProgress is called with the file's title and a working cancel callback. SetProgress values arrive in order. CloseProgress runs exactly once on success, on failure, on cancel and on abandon. A second press while an import runs does nothing. A cancel that lands just as the import finishes still leaves the library untouched.